Some lines in the staged-write and download code are very long one-liners that cram a condition and an early error return, or a whole lambda, onto one line. They are hard to read and review. These spots should be laid out across lines for readability, with behaviour left exactly as it is.

In StagedWrite::publish the renameat call, its failure check and the return of a Failure with Step::rename, errno and temp_ all sit on a single line. That line is much longer than its neighbours, such as the fsync check just below, which already breaks its return onto its own line. I want to split it into a braced if with the return inside. The rename stays first, temp_ is still exchanged only after the rename succeeds, and durable still controls the directory fsync that tolerates EINVAL.

I am not shortening names or pulling out helpers. Braces plus a line break are enough and keep the change mechanical. I am doing the same pass elsewhere: the stale-temp predicate gets a named lambda, the fchmod error return gets braces, and the trash test setup goes into a shared helper. Since nothing changes at runtime, the existing tests are the check. They should still pass unchanged, including a rename failure that reports the temporary name.